Back-end error reports can deadlock. The log-scope writer thread is waited on by threads that hold the manager's lock or a back-end's lock, yet reporting an error makes it wait for the manager's lock. Reports from that thread must never block. Tests also need a way to see back-end traces when no listener is attached.

Right now ReportBackendError checks that the manager is alive and not shutting down, then goes straight into PanicTraceV. That delivery probably takes the manager's lock. This is fine on most threads. The log-scope writer is different, because other threads wait for it while holding the manager's lock or a back-end's lock. If the writer then waits for the manager's lock, the two sides wait on each other forever. I can't lock the writer out of reporting, and I can't make every caller drop its locks before waiting. So I'll let a thread install a sink in a per-thread slot. While the sink is set, ReportBackendError formats the text and passes it to the sink instead of delivering it. The writer can keep that text and deliver it later through TryReportBackendError. That function only tries the shared lock. If it can't get it, it returns false and does nothing. If this thread already holds the lock, it delivers directly. When the manager is already gone, it returns true, so the caller drops the text.

The slot is never destroyed, because threads may still report right up to process exit. For tests, every back-end trace should also go to an optional observer before the alive check. A test should confirm that a nested trace inside a delivery does not stall while another thread keeps registering and unregistering trace logic.